The shear check test calls the capacity check three separate times: once with no result object, once with a normal result, and once with a text-disabled one. This repeats what sibling capacity tests do. It should be written as one compact pass over the three result targets, in the same style as those tests, so the suite reads consistently.

Right now ShearChecksByHand builds a `check` lambda. It then invokes it with nullptr on a line of its own, commented as a no-crash case. It constructs `r` and `quiet`, turns off text on `quiet`, and calls `check(&r)` and `check(&quiet)`. The moment capacity test is being reshaped to loop over `{&r, nullptr, &quiet}` in a single range-for, so I want the shear test to match. I'll fold the three calls into one loop over an initializer list. The nullptr needs a `static_cast<CMemberResult*>` so the braced list deduces a single element type.

The order changes in a small way. The null call now comes after `r` and `quiet` are declared. This makes no difference, because the lambda takes its target as a parameter. I'll keep the no-crash note as a trailing comment. The assertions that follow are unchanged: each of `r` and `quiet` must still have the local shear utilisation set for the matching axis.